The codec test helpers contain their own hand-written level-2 archive writer, which outside readers use to check our encoder's output. The layout rules it encodes (the size padding, the header CRC, the extended headers, the end marker) are duplicated in the shared test support builders. Two copies can drift apart without anyone noticing. I want the codec helpers to cover only in-memory encoding and decoding plus input generators, with all test archive construction done in one shared place.

Today `Level2Archive` builds one member by hand. It sizes the header as 26 plus the filename extended header (3 + name length) plus a 5-byte CRC extended header. It adds one pad byte when the low byte of that total is zero, because a header never starts with 0x00. It then writes the method name, packed and original sizes, a fixed Unix mtime, attribute 0x20, level 2, the CRC16 of the original data, OS 'M', and the filename header. The type-0x00 header gets a placeholder CRC and a zero next-size. The function then patches in the CRC of the whole header and appends the packed data plus a single 0x00 end byte.

All of this is archive-format knowledge that belongs with the archive builders. Elsewhere, test code already moves from `lzhtest::Level2Header` to `lzhtest::Header` and includes `support/stream_builder.h`, so construction is probably being consolidated there. Rather than keep a second writer in sync, I delete this one and shorten the file's opening comment to match. `PutLittle` stays, since other helpers in the file may still rely on it.

Every codec test that called `Level2Archive` has to move to the shared builder, and I still need to find those callers. I also need to confirm that the shared builder handles the padding case, where the header length's low byte is zero, and still writes the end marker. A test should pin down that an outside reader still extracts the right bytes from the encoder's output for each method. It should also cover a member name whose length hits that padding boundary.